The stock recomputation refuses to run whenever an article's code has blanks at either end, or when two articles' codes differ only in letter case. The whole pass fails, even for archives where the odd article has no movements at all. It should also handle articles whose code is null. Wanted: match movements to articles by code, ignoring edge blanks and letter case. Stop only when movements exist under a code that two articles share and could belong to either. Give articles without movements, or without a code, zero stock. Let the caller learn how many codes had edge blanks.

Today planWriteBack raises 3021 as soon as it meets a code whose trimmed form differs from the stored one. It also raises when a second article maps to an already-seen articleKey. Neither case looks at whether any movements are involved. A null CodArt is read through toText and treated like any other code. The real problem is narrower: the stock is unsound only when movements exist under a key that two articles share, because then nobody can say which article they belong to. So I make the key the trimmed code, letter case aside, on both sides. MovementTotals::sum has to trim movement codes before keying, and it needs a per-key movement row count, so that a hasMovements query can tell "no rows" apart from "rows summing to zero".

A duplicate key now raises only if hasMovements is true, and the message names what differs: the same code, letter case only, or case plus edge blanks. An article with a null code is marked not coded and gets zero totals. I count edge-blanked codes into the plan and pass the count out through an optional pointer on recomputeStock, so callers can report it. Probably writeStock's row check also has to treat uncoded articles and null codes consistently; that still needs a look. Tests should cover these cases. A blank-edged code with movements gets its sums. Case duplicates with no movements both get zeros. The same duplicates with movements raise 3021. A null-code article gets zeros. The blank-edged count is exact.